The terminal takes any login reply from the trade server as the answer to its login. If a reply names another account, the window switches to that account: the saved accounts file and the title show, for example, 2002 instead of the 1001 the user logged in to. A refusal that arrives while the "login failed" box is already up is reported as a second failure and plays the disconnect sound again. Only the reply to the login the terminal actually sent should count. Any other reply should change nothing, so a misbehaving server cannot swap accounts or repeat alarms.

In the login tests, a row called "reply names another account" sets `reply.login` to 2002. It expects the saved accounts entry and the title "Test Trader (2002, Local)" to follow the reply, not the 1001 the dialog asked for. In the refusal test, a second refused reply sent while the modal box is open raises `loginFail` a second time and plays `kDisconnectedSound` twice. The box is not opened again, but everything else reacts. So today the client treats any login reply as the answer to a login: it accepts whatever account the reply names, and it accepts replies nobody is waiting for.

The cause is that nothing ties a reply to a request. I want the client to remember the login it sent and the account it named. It should answer that one login once and drop the rest before the window sees them. A reply that comes when no login is pending gets a diagnostic line ("Login reply that the terminal did not ask for, ignored") and nothing else. A reply naming a different account than the one asked for is refused, with a line giving both account numbers. I could make the window ignore mismatched accounts, since the window writes the accounts file and sets the title. But then every window slot would need its own guard, and `loginFail` would still fire for strays. Filtering in the client, before any signal is raised, keeps one rule in one place.

Edge cases include a refusal that follows a refusal, a stray reply right after a successful login, and a flood of strays. The flood must not be answered with requests to the server or with repeated writes to the accounts file. The read-only (investor) path and the "save password" path should behave exactly as before when the reply does answer the pending login.

The tests have to follow. The "another account" row goes, and the expected account becomes a fixed "1001". In the refusal test, the second refusal now raises no signal, so waiting on `failures` would simply time out. Instead I send a status response after the refusal and wait on `tradeResponseReceived`, which proves the stray reply was read. Then I can check that `failures` stays at 1, the sound played once, and only one box appeared.

A separate test should drive the whole window with stray replies. It should send one after the login, a flood of them, and a hostile one naming another account. After each, the window should keep its title and account, the accounts file should be unchanged, and no request should go to the server. Reaching a settled state needs a marker round trip both ways, because the window may react to a frame with a request of its own. The client-level tests should also pin down the exact diagnostic text for a stray login reply.